The submission-run window test that checks a posted form is offered (not marked) can go on before the right page is loaded. It proceeds once any load finishes, whether the load failed or ended on some other page. The test should wait until the submit page itself has loaded successfully before it clicks the send button, so that it is reliable.

The test postedFormIsOfferedNotMarked currently puts a QSignalSpy on the browser's loadFinished signal. It waits only until the spy is not empty. Any loadFinished emission satisfies that wait: one with ok false, or one for a page other than the site's SubmitUrl, such as an initial blank load. The test may then run the JavaScript that clicks the send element on a document where that element does not exist. The later wait for lblPosted would then time out for reasons unrelated to the behaviour under test.

Instead of the spy, I connect a lambda to loadFinished, with the window as context. It records the browser's current url when ok is true and clears it to an empty QUrl otherwise. The wait becomes a QTRY_COMPARE_WITH_TIMEOUT of that value against server.url(page), with the same 20000 timeout. This ties the wait to the most recent successful load of the expected page, and a failed load resets it. I could instead inspect the spy's arguments, but the spy only carries the bool, not the url. A mismatch also gets a clearer message from a url comparison. The checks on the labels before and after the load stay as they are.